The main window and its parts still use names like fMain, mList, m08, TreeView1, txtScript, lstURL, TimerNav, TimerTime, CDL1 and ExitWhenFinished. These opaque names appear as class names, object names, accessors and state fields. Tests look widgets and actions up by these object names, so readers have to memorise what "mZoomS" or "m08" means. I want the window, its menus and actions, its child widgets, its timers and its automation state to have descriptive, conventionally cased names. Behaviour, captions, shortcuts and layout must stay exactly the same, so the code becomes readable without changing anything a user sees.

Today the window class is fMain, and it sets its own object name to "fMain". Its controls carry object names such as "TreeView1", "txtScript" and "lstURL". MainMenus exposes members like mList, mIE, mDoc, mHideLink and a separator called m08. The automation runner has a TimerNav() accessor, the window has a TimerTime() accessor and a CDL1() file dialog, and the state struct uses PascalCase fields like ExitWhenFinished and CurrentLine. Slots are named after events, for example mCommands_Click, mRunScript_Click and TimerTime_Timer. None of this is broken, but the names tell a reader nothing, and the tests repeat them as string literals.

I am renaming by role. fMain becomes MainWindow. The menus become listMenu, windowMenu, documentMenu, scriptsMenu, settingsMenu, helpMenu, zoomMenu and engineMenu. Actions get an Action suffix, such as openListAction, runAction and selectionSize3Action. The odd m08 separator becomes hideLinkSeparator. The widgets become scriptTree, scriptEditor and linkListWidget. The timers become tickTimer and clockTimer, and the dialog accessor becomes fileDialog(). Slots are named for what they do: showCommands, runScript, updateClock. The alternative of keeping the object names and renaming only the C++ identifiers is tempting, because it would leave the string lookups in the tests alone. I don't want two vocabularies, though, so object names follow the member names.

The captions are the real user-facing contract, and they stay byte-for-byte as they are. "IE" still reads "IE" even though its menu is now windowMenu. "Browser" stays "Browser" under engineMenu. Shortcuts such as F5, Shift+F1 and Ctrl+F1, the checked states and the menu order are unchanged too. The "StatusBar1" object name on the status bar stays as it is in this pass. I'm not touching it, so the tests that look it up keep that string.

Everything that calls these names has to move together. That includes the constructor wiring for LinkListView, which takes the separator and the hide-link action. It also includes the ScriptLibrary run callback, the WindowHost commands callback, and the clock connect, which must point at &MainWindow::updateClock. The static kDesignedClientWidth and kDesignedClientHeight are now reached through MainWindow. The test helpers that take fMain&, such as typeScript and listed, take MainWindow&. Automation state readers elsewhere probably use CurrentLine and ExitWhenFinished as well, and still need a look for any leftover spellings. The same goes for settings keys: the QSettings application name stays the same, but any stored key derived from an object name would silently reset user settings, so that needs checking.

For tests, the menu test should pin the full structure: each menu's objectName=caption pair in order, each action's name, caption, shortcut and checked state, separators, and the hidden hide-link pair. It should also check that hideLinkSeparator's parent is listMenu. The startup test should find scriptTree, scriptEditor and linkListWidget by their new names with the same fonts (8.25 and 9.0). It should check that tickTimer is inactive with a 50 ms interval and the object name "tickTimer", that clockTimer is running at 1000 ms, and that exitWhenFinished starts false.

The run, list-file and position tests only need their lookups and connects updated, for example choose("runAction") and &MainWindow::programEnded. Their assertions on behaviour stay as they are, and that is the point: if they still pass under the new names, the rename has not changed any behaviour.